Several test files each keep their own copy of the same helper: a static byte buffer plus a function that encodes the test's record into file bytes. The copies drift apart and clutter the tests. Tests should get a record's stored bytes from one shared test utility instead.

Right now this test file keeps a file-level g_stored buffer of kRecordBytes. It also has stored_record_subframe(sub), which runs encode_record on g_record into that buffer and returns stored_subframe of it. The raw-group test file has an identical copy. The decoder tests have a close variant, stored(), which returns the whole buffer. Since all three just encode a record into bytes, I'm moving that job into the shared telemetry test helpers, next to set_channel and telemetry_bytes, as one function that takes a record and returns a pointer to the encoded bytes. Each caller then composes it with stored_subframe where it needs a single subframe.

A per-subframe helper would cover only two of the three files, so I'm not adding one. The shared function writes into a static buffer, so the bytes only stay valid until the next call, and the header comment has to say so. Every call site here uses the bytes right away inside group->read, so that's fine. The decoder tests must include telemetry_files.h in place of synth.h. That swap still needs a check that nothing else they use came only from synth.h. The existing dump, print and decode tests should keep passing unchanged.